Ctrl+S is supposed to save the results from either tab, just as Ctrl+O opens a template from either tab. It does not reliably work while the browsing tab is showing. Saving by keyboard should work whichever tab is visible, without having to switch to the results tab first.

Right now `ResultsTab::buildStrip` creates the save command as a local `QAction` inside the `PopSave` menu and gives it `QKeySequence::Save` with `Qt::ApplicationShortcut`. Qt only matches an action's shortcut through the widgets the action is attached to. Here that is only the popup menu, which probably hangs off a button in the results tab's strip. When the browsing tab is current, that button is hidden, so Qt likely sees no visible owner and Ctrl+S does nothing. The context setting alone does not fix this.

I could add a separate `QShortcut` on the window, but that would duplicate the command and its enabled state. Instead I will keep the single action as a member, `m_save`, and have `ResultsTab` hand it out through a small list of window-wide commands. `TQuenAddonPage` then adds that list to itself with `addActions`. The action stays in the menu as well. A test should switch to each tab, press Ctrl+S, and check that the save dialog appears exactly once per press. That includes the browsing tab, where the page has focus and has to let the key through.